With sound on, a headless run produces a capture that is silent from start to finish. The logo plays with no sound, which is expected. But when the mission begins, its music never starts either, so the recorded .wav holds only zeros. The mission's sound levels should be set up when the mission begins, and its music should stream through the mixer. The capture should then stay silent for the logo's four seconds and carry music from shortly after the mission starts. Without this, the game's sound path through missions goes untested.

Today the program test accepts a fully silent capture: it only checks that the run outlasts the logo's four seconds, and that every byte after the 44-byte header is zero. In the traced order, nothing sound-related happens between BeginMission and GameLoop. The stream stop and voice release occur only at the close, after EM_Close, and the voice release again when the device stops. So the mission never sets up its sound levels, and no music reaches the mixer.

Making the mission play its music needs more than a call at mission start. The music streams through a stream channel, so the channel's poll has to be right. That poll measured progress on the write cursor, but the host mixes bytes only when the play cursor reaches them. A refill placed by the write cursor could therefore overwrite bytes not yet played. I'll count progress on the play cursor instead, and track the bytes written and the time of the last poll. With those, a poll late enough that the cursor could have gone round the whole ring starts the channel over, instead of corrupting it. STRM_StopAll leaves the sound layer's header, so where it is declared now still needs a look. The mission's music is probably ADPCM, so I also want the table-driven decoders checked code by code against the single-step decoder.

When the mission begins, it should first stop any streams and free all voices, then load its sound levels. The expected trace therefore gains STRM_StopAll and SND_FreeAllVoices right after BeginMission and before GameLoop. The close sequence keeps its own STRM_StopAll and SND_FreeAllVoices after EM_Close.

The capture test should pin the timing, not just check that some sound exists. It should require the first non-zero byte to fall at or after the logo's end. It should also require that byte within one second of audio after it, which is 22050 × 4 bytes at 16-bit stereo. That margin allows for the stream's prefill before playback. The test should first assert that the file is longer than logo plus that second, so a short run fails clearly instead of appearing to pass.